There are two places that decide whether a command line asks for a desktop-menu action, "--record-last-preset" or "--open-search". The command-line parser and a separate helper in the desktop action code each make this call. They could disagree, so the decision should live in one parser. The parser's tests should cover every desktop-action form, including the ones that must not count.

At present DesktopActionOf trims the command line and compares it exactly against "--record-last-preset" and "--open-search". Anything else gives DesktopAction::None, and its own test in the desktop actions suite checks that. The command-line parser already maps these strings to Action::RecordLastPreset and Action::OpenSearch, so the rule is written twice. I am removing DesktopActionOf, its declaration, and its cases from the DesktopActions test, which becomes SongNames. The parser becomes the only authority, and any remaining callers of DesktopActionOf probably need to map the parser's Action to a DesktopAction instead. I still need to check that.

The parser tests then have to pin down the behaviour the old helper guaranteed. A padded " --open-search " still means OpenSearch. "--open-search x.tvp" is not the action and is treated as opening that whole text as a path. The upper-case "--OPEN-SEARCH" also falls through to Open. Padded record-last-preset and the plain forms are already covered there. The empty line and "station.tvp" cases from the old test are probably already handled by the parser's existing cases, but I still need to check that before relying on it.